When the timeline removes a movie clip, its unload handlers never run. Neither an onClipEvent(unload) block nor an onUnload method fires, and the same goes for the clips nested inside it. Movies that clean up state, stop sounds or set variables on unload therefore behave differently than in Flash. The handlers should run for the removed clip and for every descendant, even though those clips are already off the display list. When the removal happens while the timeline advances, they should run after that frame's scripts, as Flash orders them.

Today `QueueEvents` can queue a clip's unload block and an "onUnload" method the same way it queues any other event. But `RunQueue` drops every entry whose `p.clip->clip` is null, on the grounds that the clip was "removed before its turn". An unload event only exists because the clip is being removed, so the guard always discards it. Nothing walks into the children either, so nested clips lose their unload events too. I need a host entry point, `Unloading(SpriteState&)`, for the display list to call when a sprite leaves. It queues the sprite's unload events, recurses through `s.objects` for child sprites, and tags what it queued with a new `afterRemoval` flag on `Pending`. `RunQueue` then skips a missing clip only when the flag is false. The flag is better than dropping the guard, because other removed clips must still have their queued frame scripts and events skipped.

Ordering is the second concern. While `player_.Tick` runs, `queue_` holds the frame scripts, and `Tick` then swaps them aside and lets `EnterFrameEvents` queue first. So I set `ticking_` around `player_.Tick`. When `Unloading` finds it set, it moves the freshly queued entries into a separate `unloads_` list and trims `queue_` back. `Tick` appends `unloads_` after the frame scripts and clears it. A removal triggered by script outside the tick leaves its unload events in `queue_` directly. Both paths respect `kMaxQueuedPerTick`. The existing `Pending` constructions in `Queue` and `QueueEvents` can have the flag set explicitly to false, though the member's default already gives false.

The call sites in the display list that drop sprites still need a look, to make sure each one calls `Unloading` before the sprite state is freed. Handlers running on a dead clip resolve names on the root through the interpreter's `Live` scope handling. Tests should cover a timeline-removed clip whose unload handler sets a variable after that frame's actions, a nested child whose onUnload also fires, and a removed clip's ordinary queued scripts still being skipped.